The SH2 command driver mishandles a command whose last phase stores 1 into COMM6 and then waits while COMM6 still holds 1. At the next service, COMM6 holds the handler's own 1, which looks the same as an answer from the 68K. The command should stay waiting at its poll loop for as many services as it takes. It should finish only once the 68K writes a different value, and then give the normal answer with COMM6 cleared. Otherwise handshake commands like this go wrong.

The driver runs a command one phase per service. When a phase stops at a poll loop, the driver keeps a continuation: the loop address, the return point, the posted word and a phase label such as "22p=1". At the next service it resumes. The one-wait tests already check that the member survives yields. The case not covered is a last phase whose own write is the value it waits on. The handler writes 1 to COMM6, then spins while COMM6 is 1. At the following service the service reads 1 and cannot tell whether the 68K answered. The driver code still needs a look, but it probably takes the value as progress, or drops the continuation because it thinks the last phase is done.

Comparing COMM6 against a copy taken before the phase runs does not help, because the handler's 1 and a possible answer are the same value. The only signal the service can trust is where the phase ends up. If the last phase is back at its poll loop, it is still the phase to run, and the service runs it again next time rather than finishing or moving on. I want to change only the last-phase path and leave the earlier-phase yields as they are.

The test points dispatch handler 0x22 at a small routine at 0x29C80, whose loop is at 0x29C86, and posts 0x0122. After the first poll, the state should be waiting at the loop with the "22p=1" label and COMM6 equal to 1. Two more polls should leave that state exactly the same. After the 68K writes 2 to COMM6, one poll should give answered(0x0022) with COMM6 back at 0.